The picture boxes make decisions that should belong to the program. They drop presses and double clicks that land on the border. They shift coordinates into the surface's own frame. They never report a button release or whether a button is held. Each front end then wires every box, button and scroll bar to its own handler.

The boxes should instead pass every pointer event as it comes, with the button state, so the program alone decides what the border and a held button mean. That way the desktop, web and scripted front ends all behave the same.

Today PictureBox exposes onMouseDown, onMouseMove and onDoubleClick. It filters presses and double clicks with contentsRect().contains, so clicks on the border never reach anyone. Moves are converted by SurfacePoint, which subtracts the contents rect's top-left, and moves go through unconditionally. Release is not overridden at all. Button state is dropped, so the program cannot tell a drag from a hover, and a move over the border looks the same as one inside. The other front ends reimplement the mapping to P_MouseDown, D_MouseMove and the like, each with its own coordinate assumptions.

I'll replace the three callbacks with a single onPointer(InputKind, QPointF, bool). It carries the raw event->position() from the box's outer corner and whether any button is down. Press, move, release and double click all go through one Pass helper. Qt's implicit grab already keeps sending moves to the box while a button is held, so I don't filter anything here. Form1 then routes everything through a shared HandleInput. The scripted runner has to add kPictureBorder to its points, because those are given in surface pixels. A test should move over the border with no button and expect the canvas unchanged. It should then move outside with a button held and expect the rubber band to follow.